An overlong output prefix is silently cut to its first 256 characters when auxiliary file names are built. This can split a path mid-name and write files to unexpected places without any warning. The prefix should instead be used in full, including any directory part, and a name that is too long should be refused when the file is claimed, not quietly shortened.

Today `prefixed_name` and `ensemble_file_name` cut `gvars().prefix` to 256 characters. The test pins exactly that: with a 300-character prefix it expects only 256 'p's before "-nts.txt" or "-stems.pdb", and before "-stems.cif" when `output_format` is 2. Silent truncation is the problem. A prefix that includes a directory, such as "d/" followed by a long stem, loses its tail, and the output lands under a shortened name that nobody asked for. I would rather keep the name exactly as the user gave it and refuse an overlong name at the point where the file is claimed. There the failure can be reported instead of hidden.

So the name builders should just join the prefix, a dash and the suffix, with no length cap. The check for a name that is too long goes to whatever code claims or opens the file, which still needs a look. The test should use a prefix with a directory part plus 300 'p's and expect it back whole, both for the plain case and for the CIF twin produced by format 2. The existing `cif_twin` checks stay as they are.